Several writer calls still refuse with a bare status and leave nothing in the log. The writer interface promises one record naming the file and the reason for every refusal. The failing cases are:

- a null binary layer, or a binary layer given before the image attributes;
- a null keeper for foreign items;
- a custom variant with no name, for the document or for a frame;
- a reader requested with nowhere to put it;
- a tile sent to a QX2 writer;
- a QX2 calibration for a frame no chunk can name;
- a JPEG 2000 discard when no frame is held.

Each of these should leave its record, and the refusal test should cover all of them for both formats.

Today the QX2 writer's SetImageBinary returns kBadArgument with no record in two cases: for a null pointer, and when width or height is still zero. SetUnknownData does the same for a null keeper. SetCalibration and SetReportObjectsSeq return kBadArgument for a seq above kMaxFrameIndex without a word. The JPEG 2000 SetImageBinary only checks for null. With no attributes it goes on to build a layer from a zero width and height, which it probably accepts. SetCustomDataVar there returns a silent -4 for a missing name. Its SetCalibration does not consult the frame model at all. A caller who hits any of these sees only a status, which is exactly what the header of this test says the writers once did for frames, tiles and custom bytes.

The fix follows the pattern already in place. Each refusal writes one LX_TRACE with Where() and a reason before returning. In QX2, the two SetImageBinary refusals share one branch and one record, with the text chosen by which condition failed. The frame-index refusals go through a small FrameIndexRefused helper, so SetCalibration and SetReportObjectsSeq say the same thing: no chunk can name a frame past kMaxFrameIndex. Nameless custom items go through NameRefused. QX2 also gets its own SetImageTile, which records that the format stores frames whole and returns -2. That is an operation the format does not have, not a bad argument, so it should not read as -4. In JPEG 2000, SetCalibration asks m_model.MayDescribeFrame like the QX2 path does, and SetCustomDataVar reuses CustomRefused.

The statuses do not change. Only the log gains a line. The exceptions are JPEG 2000 SetImageBinary before attributes, which now refuses with -4 where it probably went through before, and JPEG 2000 SetCalibration, which now returns whatever refusal m_model.MayDescribeFrame gives. Matching the two formats here is deliberate: the test expects "no image attributes" from both.

For the test I add one small function per call and two rows per case where both formats apply. BinaryNull and QX2Tile run after WithAttributes, so the refusal they trigger is the intended one and not the missing-attributes one. BinaryFirst and NoKeeper run on a fresh writer. The variant cases cover both a null name (SetCustomDataVar) and an empty one (SetCustomDataVarSeq with u""). ReaderWithoutPlace passes a null out-pointer to CreateInputFile. The substrings I expect have to match the record texts, such as "no layer", "no keeper", "stores frames whole" and "no chunk can name". For the reader case ("no place for the reader") and the discard case ("holds 0 frames"), I need to check the implementations outside the writers touched here.

One edge case: CalibrationPastChunks uses seq 20000000 on a writer without attributes, and it is QX2 only. In QX2 SetCalibration the kMaxFrameIndex check comes before MayDescribeFrame, so the chunk-name reason should win. I still need to confirm that 20000000 really is above kMaxFrameIndex, or the row tests the wrong refusal. DiscardNothingHeld is JPEG 2000 only, after attributes, asking to discard one frame while none is held.

Alongside this, the file header comment should list the new cases. The behaviour table in the interface documentation should also gain rows for SetImageTile and the other calls, since it now claims every call has its rows. The test needs the LxVariant header for CLxVariant.